Working out a token's walk together with its turning points is slower than it needs to be. The walk is stepped square by square every time, even when no wall on the board can affect it, and this happens on every move. The destination-only lookup already reads such walks from precomputed data, but the version that records turning points does not. I want the point-recording walk to be answered just as cheaply in those cases. Its results must stay exactly the same: destination, both flags, and the same points in the same order.

Today CalcularRecorrido always builds a ListaPuntos over the caller's array, pairs it with MurallasEnPie, and runs Recorrer square by square. kLibres is already built at compile time by running Recorrer with SinPuntos and SinMurallas for every player, square and throw. Each entry records the destination, whether the walk enters the home column, and the wall slots it looks at (Miradas). BuscarLibre hands an entry back only when the player's entry square matches kEntradas and no other player's wall stands on a watched slot. The point-recording path never uses any of this, so the common wall-free case pays for the full walk.

My plan is to run the same wall-free walk at compile time with a real ListaPuntos and keep its points. Building the table from Recorrer itself, rather than filling it in by hand, means the table is that walk by construction. For that to work, ListaPuntos and AgregarPunto have to be constexpr. So AgregarPunto moves into the header as an inline constexpr function. There is a second obstacle. AgregarEsquina currently reads juego.Esquinas, but the compile-time EstadoJuego only has Entradas set, so its Esquinas would be empty. The bends come from the fixed table kEsquinas, which PrepararTablasFijas copies in, and BuscarEsquina already finds them through that same table. So AgregarEsquina can read kEsquinas directly and drop its juego parameter, and SinPuntos changes to match. This assumes Esquinas is never changed from kEsquinas at runtime. I should check that no caller does so, because nothing guards it the way Entradas is guarded.

I am not adding the points to Libre. That struct is a byte, a bool and a uint16, and it is read by the look-ahead for every candidate. Adding three PuntoRecorrido per entry would bloat it for callers that never want points. The points go into a separate parallel table, PuntosLibres, indexed the same way. Both tables come from one templated generator that takes an annotating lambda, which avoids two copies of the triple loop. Whether a walk is in the tables is decided in one place, EnTablas, which BuscarLibre calls and the new path reaches through BuscarLibre.

PuntosLibres holds three points. The sweep test already asserts at most three points per walk. Still, if some walk records more, the generator marks it with Cantidad = -1 and the runtime falls back to walking, rather than silently truncating. When copying points out, I go through AgregarPunto so the caller's starting numPuntos and the kMaxPuntos limit behave as before. Only counted points end up in the table, since ListaPuntos writes a non-bend slot but never counts it. entraColumna is OR'd in, as Recorrer would set it, and bloqueado is left alone because a walk no wall reaches is never blocked.

The walk-every-time version stays available as CalcularRecorridoPasoAPaso, declared in the header. It is the reference the tables are meant to reproduce, and the test needs something to compare against. CalcularRecorrido tries the tables first and otherwise calls it.

The sweep test should compare CalcularRecorrido against CalcularRecorridoPasoAPaso for every player, route square, throw and wall pattern. It should check the destination, the point count, each point's position and type, and both flags. It should also start the throw at 0 rather than 1, since the tables cover d = 0. Putting the wall pattern into the failure message will make a mismatch traceable. Separately, the recorder's Grabar lies on the per-move path, and its text building can move out of line as a cold call so the fast path stays lean.